When an audio output device is lost and the devices are listed again, the output is reopened, but playback may not resume. That is especially likely when the other (MCI) engine is in use. After recovery, playback should continue on whichever engine is active, and both engines need test coverage.

The recovery test for a lost output currently checks only the BASS path, with two rows: following the default device and a chosen device. It confirms that exactly one reopen happens, that the right device index is reopened, that the chosen device name is preserved, and that a second timer tick does nothing more. It never checks that sound actually plays again. It also never runs with the mci flag set, so the MCI engine's recovery is untested and probably does not resume playback.

I am adding a "the other engine" row with mci true, following the default, where the reopen is expected at -1. After the reopen, the test should require that playback has resumed. For MCI that means rig.mp.GetMode() is Playing. For BASS it means BASS_ChannelIsActive on rig.engine.CurrentStream reports BASS_ACTIVE_PLAYING. Checking the real player state catches the case where the device is reopened but the stream is left stopped. The recovery code itself probably needs to restart playback on the active engine after reopening, and that code still needs a look.